When a capture thread is stuck inside Qt's audio layer (for example, after the audio server dies), quitting the application can crash or hang during Qt's teardown. Exiting should be clean. The window has already saved and closed everything by then, so nothing is lost.

Today main builds the application and the MainWindow, runs app.exec(), lets the window go out of scope, and returns the result. Qt's normal teardown then runs. The sound input is being reworked so that CSoundIn no longer is the QThread. It hands the capture to a separate thread object. If that thread is wedged inside Qt's audio code, CSoundIn can leave it behind instead of blocking on it, and it keeps a count of such threads in threadsLeftBehind(). Qt's own teardown would then tear down audio state under a thread still running in it. That is what makes shutdown fail.

So after the window's scope closes, I check that count. If any thread was left behind, I flush stdio with fflush(nullptr) and call std::_Exit(result). This skips static destructors and Qt's global cleanup but keeps the exit code. Calling exit() would still run atexit handlers and static destructors, and Qt's cleanup is probably among them. _Exit does not flush output, so the explicit flush keeps buffered output.

This is safe only because the window's destructor has already saved settings and closed the record files before we reach this point. That needs a look if anything is ever written later. When no thread was left behind, the path is unchanged and returns normally.

A test should fake a left-behind thread, then assert that the process exits with the app's result code and that the flushed output is present.